Source formatting across the project is inconsistent. Some files use four-space indents, braces on their own line, flush-left access specifiers and a single space before closing-namespace comments, while others use a two-space style, and long calls in the tests are wrapped by hand in varying ways. Everything should follow one project-wide format, so that reviews show real behaviour changes rather than layout noise.

In this test file, two statements are laid out by hand in a way a formatter would not produce. The registration of "CFailing" with an inline lambda sits on one long line. The WriteFile call that builds the smb.conf fixture puts its first string literal right after the path argument, and the continuation literal is aligned under it. The sibling files have the same kind of drift: four-space bodies, next-line braces, unindented public: and private:, and namespace closers with one space before the comment. I'm applying a single formatter pass everywhere instead of patching files one at a time, because hand-fixing would drift again. The cost is that some lines get joined, such as the BX_REGISTER_CLASS macros, an EXPECT_EQ call and an expected-value initializer in another test, while others get split, as here.

This must stay purely about whitespace. The edge cases to check are that the two adjacent string literals in WriteFile still concatenate into the same fixture text, and that the macro bodies still expand identically when put on one line. Nothing else needs to change beyond reformatting. The existing tests, such as CreateObjectByName and LocalPathFromUnc, should pass untouched, and running the formatter again on the result should produce no further edits.